The fuel economy report counts a rate for any month with some distance and some litres. A month with only a few kilometres against one fill then gives a rate that means nothing. That rate can be flagged on its own, and it can pull the vehicle's median. Months with too little driving should give no rate and stay out of the median.

Today `assess` sets `hasRate` when `distance > 0 && litres > 0`. The twelve-month window that feeds the median repeats that same test inline on `months[j]`. So a month with a tiny distance, like 50 km against a big fill, gets a km/l figure. That figure can be far under the median and get reported, and it also counts toward `minimumMonths` and shifts the median. I want one rule that both places use, so the current month and the window can't drift apart. I'll pull the test into a `hasRate(const VehicleMonth&)` function declared in the header. It keeps `litres > 0` and requires `distance >= minimumDistance`, a named constant of 100 km next to `minimumMonths`. The header comment on `Assessed::hasRate` changes to match.

Exactly 100 km still counts, since the test is `>=`. The median test builds months as `rate*10` km on 10 litres, so some of those distances fall under 100 km and would now drop out. I'll scale them to `rate*100` km on 100 litres. Then I'll add a row where a 50 km month is left out and the median stays 10.